The reader mutation test, which feeds damaged result files to the chip stream, still uses the stream's old reporting style. It reads a count from LoadFromFile and SaveToFile, checks a sticky Ok() flag, takes the error text from LastError(), and ignores what AddText returns. The stream's failing operations now return their own status, and the sticky error is gone. The test should judge each load by the status that load returns and print that status's message when a load is refused. It should also check that setup steps succeed, so the fuzz test keeps building and keeps meaning what it says.

Right now the test builds a valid stream with AddText and ignores the results. It checks SaveToFile with EXPECT_GE against 0 and gets the records through ReadAll. For each mutated file it keeps LoadFromFile's count and uses s.Ok() to decide between two cases. A load that succeeded must match ChipTotal and be internally consistent. A refused load must leave the stream as it was, with one record and two chips, and the test prints LastError().Message(). The stream now gives each operation its own TStatus and has dropped LastError, Ok and ResetError, so none of these calls fit anymore.

The load result becomes a TStatus named loaded, and it alone decides which branch runs. On refusal the failure message comes from loaded.Message(). I am dropping the check that the loaded count equals ChipTotal, because LoadFromFile no longer returns a count. ExpectConsistent still sums the chip counts against the totals, so the important invariant is still covered. Setup calls are wrapped in EXPECT_TRUE, so a broken fixture shows up as a failure instead of passing silently. For reading all records I add support/StreamHelpers.h and use test::All(s). I probably need that helper because ReadAll no longer returns a vector directly. I still need to confirm what its signature is now.

The refused branch still has to hold the stream to its single "(01)1111111" record with a ChipTotal of 2. That is the guarantee that a refusal leaves the stream as it was. The media reader part of each round stays the same, still checking that it neither crashes nor keeps short bets. Under the new contract, a load that fails at the end must not leave a stale error behind that makes the next call look like a failure. Each call's returned status pins that down.